Type-ahead in the headword list does not follow the core's type-ahead rule. The widget walks every row itself and asks a per-row matcher whether it fits. Typing in the list should land on the same row the core's type-ahead search would pick. The search should start from the focused row and wrap round.

Today HeadwordList::keyboardSearch loops from the current row, wrapping round all rows. For each row it calls m_matcher(row, m_typed) and selects the first row that returns 0. On the TDict side, matchTyped compares each key with the typed bytes over the shorter length, ignoring ASCII case. It caches the encoded text in mutable members so the encoding is not redone per row. So the matching rule lives in the app, separate from the core, and the list does the walking. I want the core to own the rule. The list should hand over the typed text and a start row, and get back an optional row (a RowFinder). TDict::findTyped then delegates to FindTypeAhead with the model's row count. That removes compareShorter and the cache members, and the per-row scan with them.

The list keeps the typing buffer and the pause timeout. It returns early when there is no model, no rows or no finder, and also when the finder yields nullopt. The start is the current row, or 0 when nothing is focused. The header comment and include of optional need updating. Tests should pin down several things. Typing selects the same row FindTypeAhead gives from the focused row. Wrap-around past the last row works. A miss leaves the selection alone. A pause of over 500 ms restarts the text.